Saving a new user only relies on the name check the screen made earlier, so another workstation can take the same name in between and a duplicate, differing only in case, gets stored. The save itself should refuse an existing name with "User Name Already Exists".

This file defines findUser. It looks a name up case-insensitively through the dialect's equalsNoCase, trims it first, and returns the id, password hash and level. User::Login in the user code runs its own copy of that query through a RecordSet. User::SaveUser opens a WriteTransaction and inserts without looking again. I want SaveUser and Login to share one lookup, so I am moving findUser next to them in the user source. StoredUser and the declaration probably belong in User.h, and this file's header then includes User.h in their place. Login can then read found->passwordHash, found->level and found->id.

For an add, SaveUser should take the transaction's "users" lock first, then call findUser, and throw DbError("User Name Already Exists") when the name is taken. Doing the check under the lock, in the same transaction as sp_InsertUser, closes the gap between the screen's check and the insert. Because the lookup ignores case, "CLERK" collides with "clerk". Edits skip the check. A test should create "clerk" and then call SaveUser(true) for "CLERK". It should expect that DbError text and an unchanged user count.